Every browser tab creates its web engine view and page as soon as it is built, including background tabs restored or opened to load later. That is wasteful. A tab should only cost a plain widget until it is shown, loads something, or is asked for its page. The options a caller sets on such a tab, such as what may download and run or whether scroll bars show, must still hold once the engine appears.

At present PageHostOptions is constructed with the WebPage and RequestPolicy. Its constructor then pushes the stored download and user-interface options into both: it sets the policy's options, turns the page's own scripts on or off, and sets the ShowScrollBars attribute. The browser creates this object in wireHostCallbacks, so it exists only after the engine does. Once the engine is made lazily, callers will reach hostOptions() on a tab that has no page yet, and anything they set there would be lost or would go through a null pointer.

I will let the object exist without a page and bind it later. The constructor that takes a page and policy now calls a new attach, which stores the pointers and re-applies the current options. The setters always record the options and their derived flags, and return early while m_page is null. The browser then builds a bare instance up front and calls attach when the engine is created, so options set beforehand reach the new page. I prefer this to queuing the settings in the browser, because the options object already keeps the state. A test should set options before attach, then check that attach applies them to both the policy and the page, and that calls before attach do not crash.